The interval derivative modes treat SIGN as constant everywhere. They give it a zero slope, a zero second derivative, and a curvature class taken from the ordinary chain rule, even when the box holds 0 and the value can jump. The enclosures are therefore wrong: sampled slopes and second differences across the jump fall outside them, and the convexity analysis can report a formula with SIGN as affine or convex when it is not.

Wanted: where SIGN's value may change over the box, its interval partials and second partials are unbounded and its class is unknown. Off the jump they stay zero and affine. The reverse sweep and the Hessian replay must agree with this.

Today `Ivl_elementary` ends in a default branch that returns `Ivl_sign(*x)` with `kZero` for both derivatives. Every consumer of those derivatives believes SIGN has zero slope and zero curvature over any box. That includes the kind-9 gradient, the kind-11 Hessian, the tape's reverse sweep and the Hessian replay. In the gradient family's `unary`, the class comes from `composed(x, d.d1, d.d2)` unless the op is ABS. SIGN is never special-cased, so it gets whatever class the chain rule yields from zero derivatives. That is wrong once 0 sits in the box, because a sampled difference quotient across the jump can be arbitrarily large.

The fix belongs at the source, in `Ivl_elementary`. When SIGN's argument interval lets the value change, both derivatives become `Ivl_whole()`; otherwise they stay `kZero`. Since the reverse sweep and the replay probably read the same derivative record, they should pick this up without their own changes. This test file checks that. I also want a predicate for "may jump" that I can reuse for the curvature class. That predicate is false when x is entirely below 0, entirely above 0, or exactly [0, 0]. It should be true otherwise, including for NaN ends. Writing it as the negation of the safe cases makes NaN fall into the jump case for free. An interval like [0, 1] counts as jumping, because SIGN(0) differs from SIGN of positive points.

For the class I add `Curv_ofSign`: unknown when the predicate holds, affine otherwise. I wire it into `unary` next to ABS's rule. I considered letting `composed` handle whole-line derivatives. But its sign-only rules would likely settle on something like indefinite or unknown only by accident. A direct rule states the intent and matches the header comment in the curvature module.

Two hash tables in this file must change. Both the Hessian replay and the reverse sweep hash their results across all operations, and one entry in each covers SIGN over boxes that cross 0. Those entries now produce whole-line partials, so each table gets a single new value. Every other entry stays as it is, which confirms nothing else moved. A command-line test for model analysis should also show SIGN through its jump as "smooth, unknown" with convexity undecided.

The new test here loops over shared sign cases, drawn from a header that both this file and the families test include. For each case it records SIGN on the tape, runs `Tape_reverseSweep`, and replays the Hessian. It then checks several things. The status must be 0. The x1 partial and the x1-x1 second partial must be finite exactly when the case does not jump. The second partials involving x2, which SIGN never reads, must stay finite. Every sampled slope and second difference from `forEachSignDifference` must lie inside the computed enclosures. Finally, no errors may be raised on the context.

Edge cases to pin: a box touching 0 only at an end; the degenerate [0, 0] box, which must stay constant; and boxes strictly on one side, where the partials must stay exactly zero-bounded and finite. The families test mirrors the same assertions for the kind-9 and kind-11 values, plus the expected class per case.